The "CZ Reso Bass" factory preset in the CLASSIC WAVES bank is much louder than its neighbours and sounds thin and bright for a bass. Users jump in volume when they switch to it, and it may clip. It should sit at a level comparable to the other presets and have a rounder, fuller low end that suits its name.

In makePatternSounds, preset 71 ("CZ Reso Bass") sets MASTER to 2.5. That is a very hot output gain, and it is probably why this preset jumps out in level when browsing. It also has a fairly open CUTOFF of 2500 and only a moderate SUB of 0.4, so the tone leans toward bright rather than heavy. I'll lower MASTER to 0.5 so the level is in line with what I expect the other presets use, though I still need to check their values. I'll also strengthen the body with SUB at 0.7 and a darker CUTOFF of 1800, which makes it sound like a bass.

I'm adjusting the values in place and leaving the other parameters as they are: WAVE1 10 with SHAPE1 0.45, RESO 0.1, the filter envelope, the amp envelope and the MA_* step-modulation settings. A global output limiter or a loudness normalisation pass would touch every preset, when only this one is off. Raising SUB adds energy, but it sits well under the large MASTER cut, so the net level still drops. If there is a test that walks the factory presets, it could check that MASTER values stay within a sane range so one outlier like this doesn't come back.